ExportController publicly exposes its results and request-exchange helpers only so tests can drive them, which leaks internals into the production interface. ExportResults also has two overlapping ways to send a success reply. I want a smaller public surface and one success path, while tests keep the same behaviour.

Today the test reaches `controller_->results()` and calls `sendSuccessResponse(requestId, info)`. That is a thin wrapper which posts to the main thread through `runtime_.postMain` and then calls `sendSuccessResult(..., true)`. Having both the wrapper and the direct form is redundant. The public `results()` and `exchange()` accessors on the controller seem to exist mostly for tests. I am folding the two success calls into a single `sendSuccessResponse` that takes an explicit `endsSession` flag. I am also moving test access to a test-only support header that gets at the controller's internals, rather than keeping the accessors public. Making the accessors private behind a friend keeps production callers honest. A test-side probe keeps every test file working with an added include and a substitution at each accessor call.

In this test the late result now calls `sendSuccessResponse` directly, with `endsSession` set to true, instead of hopping through `postMain`. The fixture probably runs on the main thread already, but that still needs a look. The test should still pin down that a reply arriving after the session has reached Ready carries the message "Saved to disk" when no Obsidian info is given. Other call sites of the old two-argument form, and `ExportText::appMessage` users, need updating too.